Filling a sorted list control is slower than it should be. Every added entry is compared with the last entry through a case-insensitive comparison that upper-cases both strings each time. The last entry gets re-converted again and again. Filling a long sorted list in order should not pay for redoing that work on every add.

Right now CompareListEntries upper-cases both arguments with ToUpper and then calls lstrcmp. QtDialog::AddString relies on entries arriving mostly in order. It calls CompareListEntries(text, items.back()) for every new entry, so the same last entry is re-upper-cased on every add. I will split the comparison into two steps: ListEntryKey makes the upper-cased key and CompareListKeys compares keys. CompareListEntries is defined as the composition of the two, so ordering is identical by construction, and the header states that identity.

The control keeps last_entry and last_key as a cache. It must be checked against items.back(), because other code may change items and make the cache stale. When the new entry goes at the end, its key moves into the cache. The upper_bound path for out-of-order inserts still uses CompareListEntries, so that rare path needs no change. A test should check that in-order, out-of-order and case-mixed inserts produce the same sorted order as before.